The postal direct-debit operations window has no way to see which instalment sales are owing at a given date. Menu item 24, "Echéances impayées", should open that window on a tab titled "ECHEANCES IMPAYEES", placed before " FERMER". Today only the statement and VO-file import tabs exist.

The debit window currently builds two working tabs, the statement at index 0 and the VO import at index 1, with " FERMER" listed last in the frame's tab titles. The menu sends item 22 to tab 0 and item 23 to tab 1, so the new item 24 needs a tab at index 2. I put the new title before " FERMER" so the close tab stays last. I extend the DebitTab enum with the new index so the menu's tab number and the page the window adds cannot drift apart. The page itself is a separate tab class, built from the window's page the same way as the other two, with an accessor on the window so tests can reach it.

The tests should pin down several things. The window now has four tabs with the new title at index 2, and menu action 24's text and tab mapping are right. On the tab, F8 lists owing sales as of the typed date, showing arrears and days late and ending with a "   TOTAUX" row. A double click on a sale row opens that document, while a double click on the totals row opens nothing.